Tests that cap the address space to check how compilation behaves under memory exhaustion are unreliable. Whether an allocation fails depends on what earlier tests in the same process left behind. The limit should reliably make large allocations fail no matter which tests ran before.

The address_space_limit helper saves the old RLIMIT_AS with getrlimit, reads the current mapped pages from /proc/self/statm, and probably sets a new limit at the current mapping plus headroom_bytes. The catch is that the allocator may still hold memory that earlier tests freed but never returned to the system. Those pages count toward the mapped total, yet malloc can hand them out without a new mmap or brk. An allocation the test expects to fail can then succeed, because the kernel limit is never consulted. How much slack there is depends on test order and history, so the result is flaky.

I'll call malloc_trim(0) before measuring, so freed heap memory goes back to the kernel first and the measured baseline matches what is really in use. That needs malloc.h, and it belongs in the non-Windows block next to sys/resource.h. It is glibc-specific, which is probably fine because this code already relies on /proc. Trimming cannot guarantee that every cached chunk is released, but it removes the large freed regions. The tests that use this helper should keep showing that allocation past the headroom fails, whatever ran before them.